Restoring the ES2 shader state after a pass can reuse a host shader that the pass already deleted but that a program still holds. That reused shader then goes away once that program is dropped. The restore should give every recorded shader a live host shader of its own, so restored state does not quietly lose shaders.

In RestoreEs2Shaders, when a snapshot shader is paired with a current one, I look up its host name. If glIsShader says it exists, I keep it and only recompile when the snapshot says it was compiled but the host copy is not. The gap is a shader that was flagged for deletion but is still attached to some program. glIsShader still returns true for it, so I keep it. Once the restore drops that program, the host frees the shader and the map points at nothing. The fix is to read GL_DELETE_STATUS only when glIsShader is true, so a dead name is never queried and no error is raised for the next call. When the status is GL_TRUE, I handle the shader like a missing one and make it again. The old one I leave to its programs.

Making the shader again breaks programs that were kept. They hold the old host shader, not the new mapped one. So DropChangedPrograms has to check attachments too, with HoldsMappedShaders, and drop any program that no longer holds its mapped shaders. The attachment buffer is fixed at eight entries, so the returned count needs clamping. A test should delete a shader while a program still holds it, restore, and then check that the shader map gives a live host shader that is attached to a rebuilt program.